In the Head, Readings window, pressing Cancel, hitting Escape or clicking the close box throws away everything typed without a word. A long session of readings, or a reference-body certificate entered by hand, can vanish with one stray key. The window should ask "Discard all the changes?" with Yes and No whenever anything differs from what it opened with, whether a reading was typed, a reading was cleared or a certificate field was changed. It should stay open, with the typing intact, on No, and close at once when nothing was touched. The editor's own close box already asks this way.

Today `cmdCancel_Click` just calls `reject()`, and `frmReadings` does not override `reject`, so the plain `QDialog` behaviour applies: the dialog hides and what was typed is lost. Escape and the close box reach the same place, because a `QDialog` turns both into `reject()`. That makes `reject` the one point where all three ways out meet. I will override it there instead of guarding each path, so Escape and the close box cannot slip past a check placed only on the Cancel button.

The harder question is what counts as "changed". Comparing parsed `HeadReadings` against the originals is tempting, since the window already produces them. But text that does not parse yet, or a half-typed number, would look like no change and be dropped silently, and that is exactly what must not happen. So I will compare the raw text instead. A `Typed()` helper collects the two certificate line edits and, for each sheet, every row that holds any text, tagged with its row number so that moving a value counts as a change. Each sheet ends with an empty separator so values cannot run from one sheet into the next. The constructor stores this snapshot in `m_opened` after it has filled the grids and summarized the calibration sheet, so nothing the window writes itself looks like user typing.

One edge case needs care. The grids keep an empty row ready for the next reading, and that row comes and goes as the user types. Rows whose text trims to nothing are therefore skipped. Otherwise a window that was only opened and looked at, or one where a value was typed and then removed, would still ask. Clearing a cell that held a value does change the snapshot, because that row's text is different. That is why "a reading cleared" is one of the cases I want covered. The question uses `m_dialogs.ShowMessage` with `MessageButtons::YesNo`, and only a Yes lets `QDialog::reject()` run. That keeps it testable through the fake dialogs.

The existing `CancelChangesNothing` test types "99" and then cancels. It now has to answer Yes and expect exactly the "Discard all the changes?" text before it checks that the editor's `txtIxx` is untouched and the readings are still empty.

The new test walks every way out (Escape, `close()`, Cancel) against every kind of typing: a new reading in `grdIyy`, a reading cleared in `grdMass`, and the certificate changed. For each pair it checks three things: exactly one message is shown, with YesNo buttons; on No the window stays visible and `Readings()` still equals what was typed; on Yes it closes; and for each way an untouched window closes with no message at all. Nothing is applied on any of these paths. Holding the lambdas in pairs needs `<functional>`.

While I am in this suite I also want to pin down how the calibration check sits on the undo stack. Apply of a head's readings together with the reference-body check is one Undo step. Undo removes the check and the readings, and it clears the modified mark when it returns to the saved state. A certificate changed later in Head, Reference Body is a separate step that keeps the head readings and updates the stored reference body. After undoing back to the save point, New asks nothing. Whether the main window already does all of this still needs a look when the test runs, and any gap there is a separate fix.